Two tests in the linked-condition suite each carry the same loop that puts the orders' KUNDE values back to how SetUp made them (1, 1, 2, 3) before every case. One is the replacement-counting test and the other is the test of a replacement refused mid-run. The copies have to be kept in step by hand, and a slip in one would quietly give that test a different starting state. I want that restoring done in one place the fixture owns. Each case in both tests should still begin from the orders exactly as created, and a failed restore should still stop the case.

Both tests loop over several cases, and each case may edit orders through a replacement rule. So before each case they walk records 1 through 4 of auftrag_. They set the record number and compute the expected customer as 1 for the first record and r − 1 otherwise. They skip the record when the KUNDE field already matches, and otherwise edit it, set KUNDE and confirm. Every positioning, edit, set and confirm is an ASSERT_EQ. The block is identical in both tests, and only the surrounding case loop differs.

I will move this loop into a fixture member, RestoreOrdersCustomers, beside the existing helpers and the auftrag_ handle. Its comment will record the values SetUp gives the orders. I keep the skip for unchanged records, so the restore only edits what a rule actually changed. I also keep the record-number check, because a wrong position would write the wrong order.

The catch is gtest's fatal assertions. Inside a void helper, an ASSERT failure returns only from the helper, and the test body would carry on. In the first test that means checking orders() == before, and in the second running the case, all on a half-restored table. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed restore still aborts the case, as the inline loop's ASSERTs did. The helper must stay void for ASSERT to compile in it, which suits it. A lambda inside each test would keep the duplication, and a non-asserting helper returning a status would lose the precise failure line. The member plus the wrapper is the closest match to the current behaviour. SCOPED_TRACE is already set before the call in both loops, so failures still name the rule or case.

No test assertion changes. The first test still checks orders() against before right after restoring, which confirms the helper restores completely. The second still positions on record 1 afterwards before running the case. What should stay pinned is that every case starts from the SetUp state, and that a restore failure stops the run instead of being reported and ignored.